Each parameter's unit is defined in several places. The GUI keeps its own table of knob titles, formats and parser choices in knob order. A separate switch maps parameters to unit strings for messages. The value formatter has its own enum. These can drift apart. I want each parameter's name and unit to come from the parameter definitions, so all displays stay consistent.

Today valueText::format switches on a local Format enum with percent, decibels, milliseconds and kilohertz. The GUI picks a Format per knob from a hand-kept knobTexts array. That array also holds the title and a frequencyParser flag, and a rangeIndex constant picks out the knob that gets a different font. Separately, unitOf(Param) returns "dB", "ms", "Hz" or "%" for rangeText. So the same facts live in three places. I'll have the formatter take the shared Unit that the parameter info now carries. The GUI can then read the name and unit from params::info(knobParams[i]), and it can choose the frequency parser when the unit is hertz.

The kilohertz case becomes hertz but still prints the value divided by 1000 with " kHz". The knob values are in Hz, so that display doesn't change. Power and monitor have no unit, so Unit probably includes none. The switch needs an explicit none case that falls through to return an empty string. That keeps the switch exhaustive and warning-free. rangeText uses params::symbol(s.unit) instead of unitOf. The fuzz harness loops over the four real units and still requires non-empty text for each. A test should also check that none gives empty text.